The options file and the dialog's text fields each decide for themselves what counts as a valid number. The reader for point values in the options file should accept exactly what the dialog accepts: one number with blanks around it allowed, nothing else. Results must stay as they are today.

Today ReadPointNumber copies the trimmed value into a std::string and runs std::from_chars over it. It falls back to the default when the text is empty, when parsing fails, when characters are left over, or when the value is not in [0, 1e6). The dialog model now needs the same "trimmed, fully consumed" check for counts, PDF spacing and font sizes. A templated helper in the pages header now holds that check. I want ReadPointNumber to call that helper rather than keep its own copy, so the two rules cannot drift apart.

The range test stays at the call site as v >= 0 && v < 1e6. Written that way, a parsed NaN still falls back to the default, as the old negated form did. The helper takes a string_view of the temporary that ini.ReadString returns. That temporary lives until the end of the full expression, so I no longer need the std::string copy. Tests should cover these cases. Blank or missing text gives def. Text such as " 12.5 " gives 12.5. "12x", a negative value and 1e6 itself give def. Just under 1e6 is accepted.